When the host asks for a parameter's display text, it should see the value the editor shows, with the units it uses, such as "-0.50", "3333.00" or "Stereo". It should not see the host's normalised step. The text should also stay the same after the host writes a value back. Users read these strings in the host's UI, so a mismatch misleads them.

Today the write-back tests check several things after the host writes back what it read, in both float and text form: the effect's sliders, the saved chunk and the rendered output. They never check what effGetParamDisplay returns. So nothing pins down whether the display reports the real setting or something derived from the host's quantised step. The display code itself probably still needs a look, to confirm it formats the slider value and not the normalised parameter.

I want two checks. In the shared ExpectWriteBackChangesNothing, I record every parameter's display text from the restored host, up to record->numParams. Then I require that each reloaded copy shows the same text. That needs std::string. In the Tmx2 test file, after loading kStates[2], I add a fixed expectation for all ten displays. This catches a display that is stable but wrong, and it covers negative values, large values and an enumerated "Stereo".